Reordering or shrinking the global palette remaps every frame that uses it one at a time on the calling thread, which is slow on long or large animations. I want these remaps to use the available cores. Once the palette has been swapped, no frame may be left unremapped, even if memory runs short.

Today orderGlobal builds the permuted palette and installs it with setGlobalPalette. It then walks `uses` serially, calling remapFramePixels and remapKeptEncoding on each frame. shrinkPalettes has the same serial loop over frames without a local palette. Each frame's remap touches only that frame, so the work can be split across frames. I'll route both callers through a shared remapEachFrame that hands frames to workers when the total pixel count makes it worth it. Any frame no worker took gets remapped on the calling thread. That way the palette change is never half-applied.

The frame list has to be built before the palette is swapped, because vector growth can throw. Once setGlobalPalette runs, nothing may fail. So I reserve and fill `frames` first, then pass a lambda through std::ref so the std::function doesn't allocate. A test should check that every using frame ends up with remapped pixels and a mask that matches the new transparent index. It should cover both the parallel and serial paths, and a map where no index moves.